The program still opens its web tab, and the window behind the Website button, on the maker's website address. That address goes nowhere, so users see a failed page. Both should show the user guide from the program folder, and stay on a blank page when no guide is there.

Separately, at a normal screen size such as 1280x1024, the Linking Sites list is wider than its own view. The "Description" column starts off to the right, so users must scroll sideways to read a description they typed. Every column should start inside the list, with Description readable and Website still the widest.

Today `startUp` ends by telling the web tab's browser to navigate to `Identity::websiteAddress()`. The startup test checks the same thing: it compares `requestedUrl()` against that address. The Website button's window is checked the same way too, in its address box, its requested URL and its "Completed …" status text. The maker's site has no real address, so the first page anyone sees is a dead load. The user guide is the honest replacement. Help.html in the program folder already feeds the show-help flow at startup, and the existing test checks that the question asked ends with "Help.html".

So I want one source for the start page. It returns the guide's local file URL when Help.html exists in the program folder and "about:blank" when it does not. `startUp` navigates to that instead of the identity address. The Website window's opening page should come from the same place. I still need to check how `openWebsiteWindow` picks its URL, because the test will expect the guide's file URL in that window too. I'd rather not fake a working web address for the maker. A file URL built with `QUrl::fromLocalFile` on the guide's path is what the tests can compare exactly.

The edge cases sit in the tests. In the default startup test there is no guide in the program folder, so the tab must request "about:blank", the same as the report browser. In the show-help test the guide exists, so right after `startUp` the tab must request its file URL. `websiteWindowOutlivesTheMainWindow` has to write a Help.html into the test environment first. Then the window's requested URL, address box and status text can all be compared with that file URL.

The Linking Sites list is a separate problem in the same panel family. `WebsitesPanel::sizeColumns` gives column 0 about half the width less 3, column 1 a sixteenth, and columns 2 and 3 each the larger of 40 and a quarter less 20. Those four add up to more than the full width, and `setStretchLastSection(false)` leaves Description at its default size past the right edge. Shrinking only Description would not help, because it starts outside the view. The fix has to come from the first four columns.

I'll give Website two fifths, keep "#" at a sixteenth, and give HTML Link and HTML Name three twentieths each, still at least 40. That comes to roughly three quarters of the width. Turning on stretch-last-section lets Description fill whatever is left, so it grows with the window instead of holding a fixed width. Website stays the widest, because two fifths is more than three twentieths. At very narrow widths the 40-pixel floors can still push things over, but that is far from the target size. A short comment on `sizeColumns` should explain the three-quarter split, so nobody widens the columns back.

The new test builds a real window at 1280x1024, shows it and waits for exposure. It adds a main site with one linking site, selects it through `websites()->selectMainSite(0)`, and processes events so the sizing runs. It then asserts that Description's `sectionViewportPosition(4)` plus 60 is still inside the list viewport's width, which leaves room to read some text. It also asserts that section 0 is wider than section 2. It turns the help prompt off first so no dialog gets in the way.